The M-N domain chart labels its axes "N [KN]" and "M [KNm]". "KN" is not the SI symbol for kilonewton. It should be lowercase k, so the labels read "N [kN]" and "M [kNm]". The window's test should check both axis titles.

The DominioMN constructor sets the axis titles on Graph1 to "N [KN]" for AsseX and "M [KNm]" for AsseY. The capital K is wrong because the SI prefix for kilo is lowercase. The fix is only to the two title strings. The test FinestraDominioMN currently asserts the X title as "N [KN]" and does not check the Y title at all. That is probably how the wrong Y label went unnoticed.

In the test I change the X expectation to "N [kN]" and add an assertion that AsseY reads "M [kNm]", so both labels are checked. Other windows or printed output may show the same units with a capital K. That still needs a look, but it belongs elsewhere, not in this window's test. The rest of the test's checks on the series pen, marker and fill colour, and on cmdSol not being visible, stay as they are.